The volume manager name tests assert more than the name-splitting contract we want to hold them to. Besides the core rules, they pin a lone "+" location name, a backup name without a leading plus, one with the colon before the plus, and a null backup name. Trim the suite back to the cases whose expected results are settled, so it guards the agreed rules without locking in edge behaviour nobody has decided on.

The location-name table checks disk-group and file splits, including the 31- and 32-character boundary cases, names with no plus, "+/x", a trailing slash and a double slash. I am dropping the bare "+" entry from that table. In the backup-name test, a loop feeds "DATA:x", "+DATA" and "x:+DATA" to prou_split_vldbkpfname and expects 1 for each, and a later call passes nullptr and expects 1. Of these, "+DATA", a name with no colon, breaks the rule the test's name promises, as does "DATA:x", a name with no plus. So I am keeping that one as a single assertion. The loop and the null call go. The forty-character case, which expects 7 and reports a needed size of 42, stays as it is.

Trimming assertions is better than rewriting them to other expected values. Choosing new values would mean deciding the behaviour for a lone plus, a misplaced colon and a null pointer, and that needs a separate look at the splitter itself. One detail: with the loop gone, dgsz and filesz are no longer reset before the "+DATA" call. They still hold the sizes the earlier success reported. That is fine, because the "+DATA" case only checks the return code. The related test files get the same pruning of incidental assertions.